The horizontal and vertical glow blurs live in four separate shader files, a vertex and fragment pair for each axis, even though they differ only in which direction they sample. Keeping two nearly identical copies in step is error-prone. The wanted outcome is one shared blur source that builds both axes, with every place that builds these programs using it.

Today the chain test rig builds its horizontal blur from hblur.vs and hblur.ps and its vertical blur from vblur.vs plus a fragment file that the caller can pass in, defaulting to vblur.ps. The demo runner, the frame-allocation test, the framebench rig and ChainPrograms::load each repeat the same paths. I am merging the pair into one blur.vs and one blur.ps. A definition string placed in front of the fragment source picks the axis, and it goes to Shader as a third constructor argument. I put the file names and the two definitions in the ChainPrograms header so the demo and the tools take them from a single place and don't keep their own literals.

In this rig, the verticalBlurFragment override has to keep working. Its default becomes the shared fragment file, and the vertical definition is always passed with it. A caller that swaps in its own fragment therefore still gets the vertical definition in front of that file, and it needs to tolerate that. The framebench "before" shaders still use their old fragment files but now run with the shared vertex file, so I should check that they still link with it. The shader-file tests should confirm that both definitions produce programs with the uniforms the chain looks up, and that each axis spreads a line only along its own direction.